Text that users type and dates currently reach our SQL by being turned into quoted literals and pasted into the statement text. It works only as long as every caller remembers to quote, and it keeps two string-building paths alive, one per engine, for dates. I want the dialect layer to stop turning values into SQL text at all. The case-insensitive "contains" and "starts with" searches should carry the typed value as a bound parameter. Matching has to behave the same on SQLite and PostgreSQL, with %, _ and backslash in the search text still taken literally.

Right now SqlDialect has static quote and quoteList, which double single quotes and drop NUL characters, and parseQuotedList, which undoes the doubling. It also has dateLiteral and dateTimeLiteral, which quote ISO text and add a DATE or TIMESTAMP prefix on PostgreSQL. On top of these sit like, likeContains and likeStartsWith. like takes a pattern that is already a literal and appends ILIKE or LIKE plus ESCAPE '\\'. likeContains and likeStartsWith escape the value with escapeLike, wrap it in % signs or follow it with one, run it through quote, and hand the result to like. So every search the user types ends up as text inside the statement. The date helpers give a second way to write a date, next to dateValue and dateTimeValue, which already return values for binding.

My plan is for like to return a fragment: SQL text with a ? placeholder, plus the list of values that go with it. The expression becomes "expr ILIKE ? ESCAPE '\\'" or "expr LIKE ? ESCAPE '\\'" depending on the engine, and the pattern travels as the single value. contains and startsWith keep building the pattern the same way, with escapeLike and then % around it or after it, but they skip quote. I am renaming them from likeContains and likeStartsWith because their return type changes anyway, so every caller has to be revisited. The new names also read better at call sites. I could keep quote and make it stricter, but as long as it exists people will keep calling it. Removing it means the compiler finds every place that still splices in a value.

Dropping quote, quoteList, parseQuotedList, dateLiteral and dateTimeLiteral outright means every caller elsewhere has to move to bound values or fragments. That includes the "in (...)" lists and any stored quoted-name lists read with parseQuotedList. I still need to check each of those callers, especially where a stored list depends on the quoted format. The header comment should also say plainly that values never become SQL text here. The description of dateValue takes over the explanation of ISO storage that used to sit on the literal helpers.

There are a few edge cases. The placeholders are positional, so whoever combines fragments has to keep the values in the same order as the ? marks. In the test the subject itself is a ?, so its value must come before the pattern. The ESCAPE clause stays written into the SQL text, so backslash handling does not change. quote used to drop NUL characters, and a bound value no longer goes through that, so round-trip tests with odd characters should show what the engine actually stores. An empty or null search value now binds as-is instead of turning into ''. I need to see how the driver handles a null QString in a LIKE pattern.

The tests should run against a real SQLite engine. Values bound through a fragment should read back unchanged: plain CJK text, quotes, and an empty string. The statement must not have side effects either, and the OperList row count staying at 1 shows that. contains and startsWith should treat %, _ and \ in the needle literally, with the subject bound as well. Stored dates should still compare as dates when written through dateValue. The old quoted-list and date-literal tests go away along with those functions.